The 2-D piecewise-linear interpolation entry points report failures as bare integers: -1 for too many points, a core triangulation code plus one for the other triangulation failures, and 1 when some query points fall outside every triangle. Callers have to know these offsets and magic values, and other parts of the library use their own private constants. I want this file to return the library's documented, named status codes, with no offset arithmetic. It should share the triangulation-core setup that other callers use rather than repeat it, and its exported functions should visibly have C linkage.

Today `import_mathfunction_2d_pwl_interpolation` returns -1 when n exceeds `kMaxTrianglePoints` and `kCollinearPoints + 1` when n < 1. It returns `kWorkStorageExhausted + 1` when scratch allocation fails, and otherwise whatever `triangulate` returned plus one. Inside `interpolate`, a query point that no triangle serves gets `kNoTriangle` and sets the status to 1. Every one of those numbers is a private convention. The "+1" exists because the core counts from zero while the public codes are shifted by one. The reference test in another file repeats that shift and even hard-codes 9 for the degenerate case. The core and the LU code are moving to the shared `QUADREL_*` codes from the public header, so this file should stop shifting and return them directly: `QUADREL_TRI_TOO_MANY`, `QUADREL_TRI_COLLINEAR`, `QUADREL_SUCCESS` and `QUADREL_INTERP2D_UNSERVED`.

The wrapper also does work that belongs in the core. It allocates an interleaved `xy` buffer and copies x and y into it. After triangulating, it walks the `3 * triangle_count` neighbour entries and decrements every positive one. Any other caller that triangulates raw x/y arrays would have to repeat this. I'll call a `triangulate_points` entry point in the core instead. It takes x and y, builds and hands back the interleaved buffer through a `unique_ptr` out-parameter, and returns the neighbours already adjusted. The wrapper then passes that buffer straight into the `Triangulation` with stride 2, as now. Because the conversion moves, I need to check that `triangulate_points` applies exactly the same "positive entries only" rule. Otherwise `interpolate` will walk the wrong neighbours.

With the copy gone, the scratch arrays here shrink to `6 * count` each, without the extra slot. I'll confirm that nothing in the core or in `interpolate` indexes one past that. If allocation fails, the wrapper returns `QUADREL_TRI_DEGENERATE`. That is the same code the core now returns when its own scratch is missing, so both paths report the same condition with the same code. I keep the n < 1 check in the wrapper even though the core repeats it, because n sizes the scratch arrays before the core ever runs. I'll note that in a comment. I also keep the n > `kMaxTrianglePoints` check first.

`PackedMesh` still allocates its triangles with `new (std::nothrow)`, while the LU file is dropping its own `uninitialised` helper. I'll switch to `scratch<PackedTriangle>(size, Fill::kNone)` so all uninitialised scratch goes through one helper in `detail/internal.h`. The existing null check after the allocations still covers failure, and `<new>` can be dropped from this file. The header moves to `detail/` also mean updating the include paths for `internal.h` and `triangulation_core.h`.

Both exported functions get `extern "C"` on their definitions, matching `import_mathfunction_LU_Zerlegung`. The header probably already declares them with C linkage. Spelling it out at the definition makes the linkage independent of include order and of how the header wraps the declarations.

Tests should pin down the boundaries. n = 0 and negative n must return `QUADREL_TRI_COLLINEAR`, and n one above `kMaxTrianglePoints` must return `QUADREL_TRI_TOO_MANY`. Coincident and collinear inputs must come back with the core's code unshifted. A query outside the hull must leave `kNoTriangle` in zi and return `QUADREL_INTERP2D_UNSERVED`, with served points still interpolated. The two-stage entry fed a mesh from the one-shot path must give identical zi. The reference comparison on random sets, including the non-finite case mapped to `QUADREL_TRI_DEGENERATE`, should keep passing.